The Windows file-replace test does not exercise what it means to. The package it builds names its one file by a path that does not match where the test server serves it. The downloader should fetch the served bytes, so that replacing a file on the disk is really tested.

Run puts the new bytes on the test server at /Diag/data.bin. It then describes them in the package as "data.bin" next to "dir" set to "Diag" and "root" set to the server's BaseUrl. That Path probably does not resolve to the served location, so DiffDownload would ask for the wrong URL. Any failure would then come from the missing file, not from the replace. I want Path to read "Diag/data.bin" so the listed file and the served file are the same. I am not changing how DiffDownload joins root, dir and Path. Whether Path is meant to carry the dir prefix still needs a look in the downloader, and the on-disk location the test checks afterwards may need to follow.

Run's return type is also written as the nested tst_WinFileReplace::Finish. That should become a plain Finish. This probably means the type moves out of the test class so other code can share it. The test header, and anything that still names it through the class, has to change along with it. The test should pin down that the bytes on the disk match baNew and its Md5 once Run finishes.